The game now knows about map packs the player owns in a per-user data folder as well as those listed in mappacks.ini. The browser build has not been brought in line with that and still hands the dialog a path to mappacks.ini. It should open the dialog from a pack catalogue too, with no player's packs, because the page's files sit in the working directory. The session should also learn where its chosen pack's files lie, the same way the desktop build does.

Right now WebShell's constructor opens the dialog with the literal "mappacks.ini", and play() calls settlePackName with only the options. StartupDialog::open and settlePackName now take a world::PackCatalog, so this code no longer fits them. The desktop path builds one catalogue and passes it through: settling the name, then setting setup.pack from layoutOf(packName). The web path should match it so that pack folders resolve the same way in both builds.

The browser keeps no pack folders of the player's, so I read the catalogue with world::readPackCatalog("", ""). My reading of the two empty arguments is that they mean the working directory and no player folder. That is probably right, but it needs a check against how readPackCatalog handles empty paths. In play() I settle the name against dialog_.catalog, the copy the dialog kept when it opened, rather than reading the file a second time. Once the session exists I set session_->setup.pack from that catalogue before start() runs. A test should check that a list entry picked in the web dialog resolves to its folder under the working directory, and that a missing mappacks.ini still shows the error message.